Today a right-click on a community avatar in the rail does nothing. Managing a community means going somewhere else, and it cannot be muted, deleted, or given new channels from where it is shown. Channels already have a menu with rename and delete, but nothing checks that path end to end against a real server.

I want a community menu with these entries: new text channel, new voice channel, manage, mute or unmute, and delete. Deleting should ask the user to type the community's name first. Refusals and network failures should be reported in plain words. All of this should work through the running app.

The channel sidebar already opens a context menu. It builds the entries from whether the channel is voice, whether it is muted, its mute description and its unread count, and then handles mute, read, rename and delete. Its helpers all live with the sidebar: the entry list, the rule for channel names, and the text-asking and confirm dialogs. The community rail can create a community and select it, but it has no menu at all. A community menu needs the same pieces: a dialog asking for a channel name, the same name rule, and the same way of turning a server refusal into words. So I'm moving them into a shared management unit. The sidebar will then call a renamer that takes the sidebar and the community as arguments. The entry type becomes a general menu entry, turned into choices in one place. The sidebar's unit test has to follow the rename of that type.

The rail will get an open-menu entry point that takes the shell. It builds the menu only from loaded state, so the menu never waits on the network. The mute entry keeps one value whether the community is muted or not. Only its title and subtitle change, and the subtitle is the mute description while muted. Delete is marked destructive and sits behind a divider. Confirming a delete should accept the typed name case-insensitively and with spaces trimmed at both ends. Inner spaces must still match exactly, so "Bookclub" must not enable the button for "Book club".

Unit tests cover the entry lists and the name comparison. What they can't show is the whole flow: a right-click on a real tile, a real dialog, a real server answer, and the view reacting. So I'm adding an end-to-end test in this GUI suite. It needs a few helpers: a right-click at an item's centre, a wait for a visible menu entry with given text, a way to replace the text in the open text dialog as if typed, and lookups of channels by name from the channels provider.

The test should pin down several things on the channel side:
- A name with a space is refused with "Only lowercase letters, digits, _ and -", while capitals are lowercased before sending.
- A rename keeps the topic set on the server.
- Deleting the selected channel leaves it no longer selected.
- Creating a channel while the server is stopped says "Could not create the channel.", and the server is resumed afterwards so later tests still run.

On the community side it should check:
- The menu shows all five entries.
- Mute goes through the duration dialog.
- Unmute shows the "until you turn it back on" subtitle and opens no dialog.
- The delete button stays disabled for "spare rooms" and enables for " SPARE room ".
- Deleting a community that isn't selected keeps the current selection and its realtime subscription.
- Deleting the selected community drops its subscription and moves selection to a community that still exists.

Last, a plain member renaming a channel should get the server's own refusal, "Only moderators and admins can rename channels.", and the channel should stay as it was. The rest of the management logic, including 403 wording per action, gets its own table tests rather than more GUI steps.

Timing needs some care. A menu right after a click can race the previous popup closing, so I'll wait briefly before right-clicking. The entry search polls a small fixed range of entry names with a timeout, and at a few points I'll assert that no popup remains before starting the next step.